While an error box is open, a screen reader or other assistive client can still press the window's buttons and toggle its check boxes behind it. That runs handlers again and stacks more boxes. Nothing under a modal box should act, whoever sends the action.

Today TBitBtn::dispatchClick emits Click only if the button is visible and enabled. That stops presses on hidden or disabled buttons. But Qt lets an assistive client press any enabled button, even one under a modal box. So while the error box is open, a screen reader's press on "iniciar" runs its handler again and can open a second box on top. The check box has the same gap for toggles. I put the test in a shared takesAction(QWidget) helper. It keeps the visible and enabled checks and also needs either no active modal widget or one that is the control's own window. That way other controls, probably the check box path, can use the same rule. A check inside the button alone could not be shared.

The test opens the error box with Return on a "Portes" field of three spaces. Then it sends one toggle and two presses through the accessibility action interface. It should pin down that only one box is ever shown, the check box stays unchecked, and the phase is still setup.